The help window can hang the program. If a help page, or a picture or page it links to, is a FIFO or a device instead of an ordinary file, the browser tries to read it and the window can stall for ever or get fed bytes without end. A FIFO at the topic's own page path is even treated as a page because it "exists". The help viewer should read its files the way the program's other readers already do: only regular files of bounded size, refused at once otherwise. When the topic's page is not a regular file, the fallback page naming the topic should appear instead.

Today TFormAiuto builds a plain QTextBrowser and opens the page with setSource whenever QFileInfo::exists(pagina) is true. That check passes for a FIFO or a device node. QTextBrowser then loads the page and everything it references through its own loadResource, which opens and reads the file with no guard. TLettoreBinario::Apri already has the rule I want: open with O_NONBLOCK, refuse anything that is not a regular file, and cap the length. That logic is locked inside the reader class, so I'm lifting it into a free LeggiFileIntero that returns the raw bytes. Apri becomes a thin wrapper around it. I'm also adding a DimensioneMassimaDocumento cap of 64 MiB, sized for pictures and help pages. The picture loader elsewhere can use the same function.

In this file I subclass QTextBrowser as TBrowserAiuto and override loadResource. I don't pre-check the top-level path and leave linked resources alone, because images and followed links go through loadResource too. qrc and data URLs still go to the base class. A relative name is resolved against the first search path. MostraArgomento sets that search path to the page's own folder, so it is the help folder. Anything that ends up non-local returns an empty QVariant, as does anything LeggiFileIntero refuses. The bytes go back as a QByteArray, and the browser can decode that for both HTML and images. In MostraArgomento I swap exists for QFileInfo::isFile, so a non-regular page falls through to the topic-naming fallback instead of being handed to setSource.

One edge: with no search path set, a relative URL stays relative, and I expect isLocalFile to fail on it, giving an empty result rather than a read of something unexpected. Symlinks to regular files should still work, since LeggiFileIntero checks after opening. For tests, LeggiFileIntero on a FIFO and on /dev/zero should both return nothing within a few seconds. An ordinary small page should come back byte for byte.